The test for the export pre-step covers export lists of thousands of names, up to the stop at 9999. Nothing checks a much larger list, such as one of 100,000 lines with a gap below the stop. Nothing checks either that the step leaves the folder holding only the expected files. Both need coverage so that scale or stray files cannot slip through.

The table-driven test builds each case's list with ListNaming and writes the case's files into a TempFolder. It runs RunPreStep and then checks four things: the proposed name, the number of parameter queries (4 + candidates + 1), that the list file is unchanged, and that each named file still holds its content. The cases today go up to the stop at 9999. I want a case with 100,000 lines and a gap at 9000. That gap sits below the 9999 stop, so the expected proposal is FV9000.xml with 9000 candidates and no extra files. This pins down two things: the step finds a gap deep in a huge list, and lines past the stop do not confuse it.

The current assertions never notice if the step creates or leaves behind an extra file in the folder. I'll count the folder entries with testing_support::FolderEntries. The count should be the case's files plus one, probably for the list file itself, and it should hold for every case. FolderEntries may need adding to the support code, which is worth checking. I'll also update the header comment to mention the 100,000-line list.